Agent numbers that an older office file stored without a key cannot be changed, deleted or made the default, because those actions find a row by its key. When an office is opened, every agent number that has no key, or an empty one, should get its own unique key. Rows that already have a key must keep it. An office that cannot be written to should still open.

Today, opening an existing office runs openAndCheck. It checks the schema version and calls addMissingTables, but it never looks at the keys in tp_info. Older versions, or imports from elsewhere, left GUID NULL or empty on some rows, so anything that addresses an agent number by GUID cannot reach those rows. I want to fill in the keys once, right after addMissingTables. I'll pick out the affected rows by rowid, since they have no usable key to select on. Each row gets its own fresh QUuid, in braces and upper case, and all the updates run in one transaction. A single UPDATE with one shared value won't do, because the keys have to be unique.

Only the embedded file can hold empty keys, so I skip this when the location is a server. If the file is read-only, the write raises a RuntimeError. I catch it so the office still opens, and the keys get filled in on a later open. The new step also needs a declaration in the header.

The test inserts two NULL keys, one empty key and one existing key, then reopens the file. It should check three things: the existing key is unchanged, all four keys are distinct, and each new key has the 38-character braced form.